The block editing dialog only jumps to its remembered screen position when it is opened through Run(). A BlockDialog that is constructed but shown some other way ignores the stored position. The dialog should open at the saved position however it is shown, so placement stays consistent.

Right now the constructor builds the layout, wires the button box's accepted signal to TryAccept and rejected to reject, and adds the buttons. Positioning happens later, in Run(). Run() optionally sets up an owner from session_.context.prompter, then calls move(session_.dialogs.blockDialogPosition) just before exec(). So the saved position only applies on the Run() path. Any caller that shows or execs the dialog itself, and probably any test that creates one directly, gets the default placement.

I'll move the move() call to the end of the constructor, after the widgets are laid out. Every instance then starts at blockDialogPosition, and Run() is left with the prompter owner setup and exec(). I should check whether the owner object set up from the prompter could reposition the dialog, since it now runs after the move instead of before. A test should construct a BlockDialog and check that pos() equals the session's blockDialogPosition without calling Run().